The map benchmarks time saving as a ".ufo" archive at only one map size, 4096 x 4096, and only on the fixed four processors. They compare that time with compress2 over the same map file's chunks and print one ratio. That cannot show how saving scales with map area, nor what the threads add over single-threaded packing. It also says nothing about whether the archive comes out larger than plain zlib's output. I want saving measured at a few map sizes, both threaded and on one thread. For each size the benchmark should print the time ratios and the archive's size relative to zlib's compressed chunks, with the goals stated.

Today the fixture builds one huge 4096 x 4096 map with 16384 tiles and keeps its TNT bytes in hugeTnt. BM_SaveHugeUfo calls SaveMap on it with the pack thread count set to Processors in main. BM_Compress2HugeTnt runs compressEachChunk over hugeTnt. Both are registered statically with Apply(once), and main prints a single ratio with the goal "at most 0.6". Nothing records output sizes. The threaded save therefore cannot be separated from its serial cost, and no second size shows the trend.

I'll parametrize by side length using a constant array of sides, 1024, 2048 and HugeCells at 4096. Static BENCHMARK macros can't easily take a side and a thread count without several near-identical functions, so I'll use RegisterBenchmark in main inside a loop. Each size then gets Compress2Tnt, SaveUfo1Thread and SaveUfo named "what/side" by a small saveName helper. The final printout can build the same names to look up times. Registration has to happen before RunSpecifiedBenchmarks, which main already controls.

Maps of the smaller sizes need building once and keeping alive, because SaveMap runs on the map object and writes next to its MapFilename. A function-local cache keyed by side holds a unique_ptr per built map plus the map pointer and its TNT bytes. For HugeCells it reuses fixture().huge rather than building a second 4096 map, so hugeTnt moves into that cache. Tile counts scale with area as 16384 · side/4096 · side/4096. I compute it in size_t, multiplying and dividing in sequence. For these power-of-two sides that comes out exact: 1024 gives 1024 tiles and 2048 gives 4096. Each smaller map gets its own filename in the fixture's folder, "map" plus the side, so runs don't overwrite each other's archives. I'll call savedMap for each side in main before registering, so building the maps isn't timed inside the first iteration.

SaveUfo sets hpi::setPackThreadCount to the requested count and restores Processors afterwards. The restore matters, or the one-thread run would leak into later benchmarks. After the loop it stats the ".ufo" with QFileInfo and stores the size in a "bytes" counter. Compress2Tnt needs compressEachChunk to accept a callback reporting each compressed chunk's size so the total can be summed. That signature change in the zlib baseline helper still needs doing and checking, along with its other callers. The total is reset each iteration so the counter reflects one pass.

The reporter currently only keeps times. I'll subclass TimeKeepingReporter to also grab the "bytes" counter per run's function_name before delegating. RegisterBenchmark names become function_name, so the "Compress2Tnt/1024" style keys should match; that's worth confirming against how TimeKeepingReporter keys times. The summary line per size prints the threaded ratio and the one-thread ratio against compress2. It also prints the archive-to-zlib byte ratio, with a goal of at most 1.01. The time goal of 0.1 is printed only for the huge size, replacing the old 0.6 goal. I guard the division when zlib bytes are zero, for example if a run was skipped. This relies on a reporter.ratio helper that I believe exists; I'll check it.

Since this is a benchmark, the test is the run itself. All nine benchmarks must register and run without SkipWithError, and each SaveUfo must leave an archive whose size is nonzero. The printed ratios must be finite. I also need to confirm that SaveMap's new name check accepts names like "map1024" and "huge", which it should, since they are plain ASCII without separators.